A remembered Bluetooth headset that is not currently connected shows on its device card only as "Not connected." The card gives no way to bring it back. Users should be able to connect it straight from the card's context menu. Screen-reader users must reach that same option as an action of the card, without opening a popup menu. If the attempt fails, the card should say why.

Today the accessibility factory in this file gives custom interfaces only to SidebarEntry and MeterBar. A DeviceCard therefore gets Qt's default QAccessibleWidget. Its context menu, which comes from menuItems() and is wired through installContextMenu, is something a screen reader reaches only by opening the menu with the Menu key or Shift+F10. Now the card is gaining a "Connect" entry next to "Remove from list". I don't want to mirror each menu entry as a hand-coded accessible action. Instead I'll add a DeviceCardAccessible that appends the text of every current menuItems() entry to the base actionNames(). Its doAction looks up the entry by text and calls its action when one is present. Otherwise it falls back to QAccessibleWidget::doAction. Because the list is read fresh on each call, it stays in step with the card's state. A connected card offers nothing, "Connect" disappears while a connection attempt runs, and a card that is not Bluetooth never shows it.

This needs DeviceCard.h included and a className match on "vantorelle::DeviceCard". The card side also has to be hooked up: probably its installAccessibility call, plus the Bluetooth connector passed in through DevicePaneView. The test should get the card's interface with queryAccessibleInterface and check that actionNames contains "Connect". It should then call doAction("Connect") and check that the connector was asked, that the status reads "Connecting…", and that the menu no longer offers a second ask.